In the preferences dialog, a user can choose the automatic language entry and then press Cancel. When that happens, the earlier explicit language and the old automatic setting must both come back. A cancelled dialog should never leave a setting changed, and the menus should still read in the language that was chosen before.

When the language combo is activated, the choice takes effect while the dialog is still open. Picking index 0 switches AutoLangModule::state().Automatic on and probably re-applies a language on the spot. The existing cancel test checks that a plain language pick is put back and that nothing is written. It probably never covers the automatic flag, so Cancel can restore SabirBasic::state().Langage and still leave Automatic set to true. The fix is for the cancel path to restore the automatic choice from what was in place when the dialog opened, not only the language index. That restore still needs a look in the cancel handling.

The test should start from an explicit language 1 with Automatic set to false. It then picks index 0 and emits activated, and checks that Automatic is true while the dialog is open, which proves the choice took effect. After PBCancel, it checks that Automatic is false again, that Langage is 1, and that the MenuNewList item reads "Nouvelle liste". That last check makes sure the visible menu texts were re-applied as well, not just the stored values.